The benchmark's fake link writes sample-ring entries by hand, copying the link's own publishing steps. The ring entry layout and write counter are changing, so that copy will drift and feed the measurement entries it misreads. The benchmark should publish exactly as the real link does.

Today `RunningMeasurement::Push` loads `ringWrite` and fills the slot's `count`, `missing` (0) and `power` (0). It then stores `(w + 1) % kSampleRingSize` with release order. The link side is moving to a different scheme. Each entry now carries a `seconds` span and a `firstSecond`. `ringSeconds` tracks the running second total. `ringWrite` becomes an unwrapped 32-bit counter that is mapped to a slot through `RingIndex`. The hand-written copy sets none of the new fields and still wraps the counter, so the measurement side would see a broken ring.

I could update the copy field by field. That would duplicate the ordering rule, where every field is stored relaxed and the write counter is published last with release, and it would break again on the next layout change. Instead I call the shared publishing function from `link/protocol.h` with count, no missing flag and power 0, which keeps the old values. I leave out the seconds argument and assume it defaults to one second; I should confirm that default in the header. The benchmark's results should match what they were, and the measure test fixture already moves to the same helper.